The watermark's #t placeholder currently prints the time in the locale's short format. That drops the seconds, so two wallpapers generated in the same minute carry identical stamps. The placeholder should show hours, minutes and seconds in the user's locale conventions, including AM/PM where the locale uses it. It must not include the time-zone name that some locales attach to their long time format.

Right now PrepareWatermarkText replaces "#t" with locale.toString(time, QLocale::ShortFormat), which gives hours and minutes only. The obvious alternative is QLocale::LongFormat, and it does add the seconds. But some locales' long time patterns also carry a "t" token for the zone name, and I don't want that in a watermark. Hardcoding a pattern like "HH:mm:ss" would break 12-hour locales. So I take the locale's long time format string and strip every unquoted 't' from it. I toggle a quoted flag on each apostrophe so that literal text inside quotes survives. I trim the result, because removing the zone token usually leaves a dangling space, and then format the time with that pattern. The #d replacement stays on the short date format.

The existing test compares #t against the ShortFormat output, so it has to change. It should pin concrete strings. For German it should expect "14:05:00 09.03.24". For US English it should check that the result starts with "2:05:00", contains "PM|" and ends with "|3/9/24". I match loosely around the AM/PM marker because the separator before it may vary between platform data.